When a short HTML page, such as a result page with a few hundred links, is loaded into the viewer, Qt lays it out in timed steps and repaints after each one. The page appears piecemeal, and the scroll bar keeps changing until the layout finishes. Short pages should appear laid out in full, drawn once with their final scroll range. Long pages should still lay out gradually so the window keeps responding.

Right now loadStrings calls showPage and then goes straight to findFormButtonPlaces and moveFormButtons. It leaves the layout to Qt, which works in steps with a wait before each one and repaints the pane after every step. That suits a huge page because the window stays responsive, but a page that lays out in a moment pays for the waits and the extra repaints. Its scroll bar also grows step by step. I will force a full layout right after showPage by calling documentLayout()->documentSize(), but only when the document is small, measured by characterCount() against a constant in the header. I will skip this for a hidden pane, since it is laid out at whatever width it has when it is shown. Forcing the layout before the button placement probably also puts the form buttons in place sooner.

A test should load a page under the limit and one over it into a shown, resized viewer. For each, it should record the scroll maximum and the last block's top after a few event-loop turns, then force documentSize() and turn the loop again. The short page should be unchanged, the long page should still be growing, and both should end with their last line placed below the top.